The reorderable rank list is drawn twice, once by the Win32 peer and once by the Qt widget. Each side has its own copy of the row height, the colours, the text indent and the frame. These copies can drift apart. The list should look identical on both backends, from one definition of that look.

Today the Win32 peer paints everything itself through GDI. It fills the rows white, highlights the selected row in RGB(0,120,215) with white text, and indents the text by 2. The frame is black when the list is focused or hovered, else grey RGB(160,160,160). The Qt widget repeats the same constants in its delegate and frame painter, and it has its own copy of ItemHeight = 19. Nothing ties the two sets of values together. I want one shared look that holds the item height, the row, text and highlight colours, the text indent, and the row and frame painting. Each backend then draws through a paint-canvas adapter, a GDI one here and a Qt one in the widget.

The header's ItemHeight now takes its value from the shared look, so the peer's row arithmetic is unchanged. The header comment should stop describing colours. PaintSelf still has to clip to the rows rect around the row loop. The scroll bar stays Win32-specific, so its track fill keeps TrackColor, drawn through the canvas. A capture test should confirm rows of height 19, the highlighted selection, and the frame colour changing with focus and hover. It should also check that the Qt and Win32 captures match.